The auto animation is supposed to stop as soon as its window is closed or destroyed, with the position reset to zero on close. Today that rule is checked by hand at several scattered points in the loop, each written slightly differently, so it is easy to miss or garble one. I want a single, consistent stopping rule used everywhere.

In `Form1::auto_`, the animation loop hands control to the event loop in several places: `laisser_passer_évènements`, the `processEvents(WaitForMoreEvents)` wait while `relâché == 1`, and the two `attendre_jusqu_à` calls. After each one, the window may have been destroyed, which `garde` (a `QPointer`) detects, or closed, which `fermeture` signals. The code repeats this by hand. It tests `!garde` after `laisser_passer_évènements` and inside the pause loop. It folds `!fermeture` into the `while` condition. It then tests `fermeture` again afterwards, setting `position = 0`. After the frame wait it does the same pair of checks again. The rule is right, but it is copied out three times with different shapes, so the next edit could easily drop one.

I will put the rule into one local lambda that returns true when the animation must stop. It checks `garde` first and returns at once if the window is gone, because reading `fermeture` or writing `position` on a destroyed object is not allowed. Only when the window is still alive does it reset `position` on close. I will call it as the first test of the pause loop's condition, once after that loop and once after the frame wait.

A test should close the window during the pause, during the step wait and during the frame wait, and each time check that `position` is 0. It should also delete the window mid-animation and check that nothing crashes.